The bullet pool's movement step has no test that shows it uses float arithmetic. At most inputs a float step and a double step land on the same position, so widening the maths to double would go unnoticed. I want a test at inputs where the readings really differ. It should cover both the normal heading and the alternative heading.

Today a bullet's step in Move_all reads its heading from angle, or from alt_angle when use_alt_angle is set. It moves pos.x by the cosine rounded to float, times the float speed, added in float. The existing tests probably use inputs where double and float agree, so they pin nothing down. I'm choosing x0 = 2.75, speed = 6.5 and heading 4.25. Before checking the pool, the test should assert two things: the float reading differs from a step done wholly in double, and it also differs from a double product rounded once and added in float. If those assertions fail, the inputs are wrong, not the code.

The same check is going into the effect tests and the rect-bullet tests. Here I run Move_all once with angle, then reset pos. I set angle to 0, turn on use_alt_angle and put the heading in alt_angle. Both runs must give exactly the same expected x. I compare with EXPECT_EQ, not a tolerance, since bit-exactness is the whole point.